The HUD keeps running while some process of the user still holds the tracker's channels. That check counts anything holding a whole channel or its map, and a HUD holds the channels the same way. If the HUD is started twice on the same channels, the second HUD looks like the tracker to the first. Once the real tracker is killed, the two HUDs keep each other alive indefinitely. Any HUD should be ignored when searching for the tracker's processes, however the HUD program is named or built, so that killing the tracker still ends every HUD.

Today ProcessWatcher::ForHoldersOf scans /proc for processes of this user other than this one. It keeps those that pass HoldsAChannel: a process that maps a channel's map, or maps or holds open each of its three objects. The search has no notion of what kind of process it found. A second HUD maps the same channels, so it passes exactly like the tracker. That is the cause of HUDs keeping each other alive. After the pidfd is opened, the re-check of the process behind the pid has the same blind spot.

I could recognise a HUD by its command name, and ProcessName already reads /proc/PID/comm. But a renamed or differently built copy would not be caught, and an unrelated tool could share the name. Instead, each HUD program marks itself at start, before it opens the channels. It does this with MarkThisProcessAsHud, which creates an anonymous memory file named kHudMarkName and never closes it. Any process of the user that can read /proc/PID/fd sees it as a "/memfd:... (deleted)" link. MFD_CLOEXEC means a program the HUD execs is not marked. A child forked without exec still runs HUD code and stays marked, which fits. The search skips marked holders. It records them separately in huds_, up to kMaxWatched, so the caller can log them. The post-pidfd re-check must also reject marked processes, not only non-holders. The move constructor, move assignment and clearing have to carry huds_ too. The header comments need to explain the mark. Each HUD program still needs the call added at startup.

Tests should fork holders that mark themselves and confirm they are not watched. One such holder maps a map and another holds a whole channel's objects open, while the existing non-HUD rows keep their results. An end-to-end test should start a second HUD on the same channels, confirm neither watches the other, and check that killing the tracker ends both.